The code generator and the statement re-layout both switch on bare parse-table row numbers such as 31, 33, 38, 59 and 88. Nothing ties these numbers to what the rows mean, so any edit to the LL(1) table can silently break both places. The row numbers they act on should have readable, shared names. The table should also be checkable at compile time. Behaviour must not change.

Today the re-layout code checks `row == 59` to decide whether line numbers and parameter names are kept. It also has cases 31, 33, 38/39, 52/53, 88 and 90, and probably more below, for ВСК, ТС text, ВКЛ/ОТКЛ operands, timer operands and parentheses. The code generator acts on the same rows. LL1Table is a plain const array defined in another file, and TLL1Row::Contains is a normal member function. So nothing about these rows can be checked when the code is compiled. I want one named set of rows in the header, next to LL1RowCount, that both users share. A plain int-based enum keeps the `switch (row)` and comparison code working unchanged. An enum class would force casts at every use.

To get compile-time checking I'll make Contains constexpr and define the table as constexpr. Then static_asserts can confirm that each named row matches its terminal. For example, LL1RowSkip is row 31 with terminal 13, and LL1RowSwitchDiscrete is row 38 with terminal 16. I still need to check that the extern declaration in the header still matches the constexpr definition, since constexpr implies const. Every existing numeric comparison should be replaced, including ones I haven't found yet in the generator. Tests should show that the re-laid-out text and the generated bytes stay exactly the same.